The defaults-mode fuzz harness is awkward to keep correct. To check anything, it has to build a whole Job, catch an exit request, and assert the exit code is 1. It then strips a trailing "press any key to continue" prompt off the console text before it can look at the message. That couples the fuzzer to how the program ends, not to what defaults mode decided. The harness should drive defaults mode with just a console, the settings and the file. It should then check whether the run refused or produced a listing, and check the console message as-is.

Today the fuzzer makes a Job around a ScriptedConsole and fills in job->settings. It calls run_defaults_mode(*job, file) inside a try block. Returning normally counts as a broken invariant, and catching ExitRequest requires code 1. It then insists the console text ends with kExitPrompt and slices the prompt off to get the message. Only after that does it decide whether the run should have refused or listed: a name too long, a file that does not open, nothing read, or no usable block. Even then it infers the branch only from the absence of "LISTING" and an unchanged image.

The defaults entry point is moving to a form that takes a console, a Settings and the file. It returns DefaultsRun with listed or refused, and it no longer throws or prints the exit prompt. The unit test for the -Y flow now expects the console to equal the listing exactly and the result to be listed. The command-line fuzzer likewise drops Job and the exit-prompt handling. This harness has to follow, so I replace the Job with a plain tessel::Settings s, which still gets copied into asked. I call run_defaults_mode(console, s, file) and read the message directly from console.text(). The includes for job/exit.h, job/job.h and platform/console.h go, the Job alias and kExitPrompt go, and support/scripted_console.h comes in.

The return value gives a stronger check than before. On the refusal branch I assert result == DefaultsRun::refused alongside the existing checks that no "LISTING" appears and the image is untouched. After the store/replace logic I assert result == DefaultsRun::listed before comparing bytes and the expected listing. I could keep the suffix check by having the caller append the prompt, but that would test the driver rather than defaults mode. The listing comparison presumably works on the message as it is now, so it no longer depends on trimming.

One edge case: the message may now be empty on some refusals, whereas before it always held at least the prompt. The "LISTING" search copes with that. I keep the store path: defaults_mode 2 with an output name over 24 characters must still refuse. Other uses of the old run_defaults_mode(Job&, ...) signature probably exist in the driver and still need a look.